The Song Manager puts two of the song vendor's answers on screen: the account name it returns on sign-in or account creation, and the subscription expiry text. Other outside text (singer lists, request clients, the request page, tags) is already shown as the literal characters. These vendor answers probably are not. A vendor, or anything answering in its name on the venue network, that sends markup could make those labels load a picture, draw formatted text or grow the process. I want the vendor's answers shown as plain characters, with a test that proves it.

The existing hostile-text test covers text that comes from guests through four doors. It checks that labels show the literal characters, that markup-capable labels are accounted for by CheckMarkupLabels, and that resident memory stays bounded. The song vendor is a fifth source of outside text, and nothing pins it down. After sign-in the Song Manager window fills an account label and a subscription label from the vendor's replies. Those labels probably keep QLabel's default automatic text format. In that format, a string that looks like rich text gets rendered, so an img tag in the expiry answer would be fetched and drawn. I need to confirm that in the Song Manager window code. Then I'll set those labels to plain text, the same way the other doors already are, rather than escaping the strings where they are produced. Escaping at the source would spread HTML knowledge into the store layer and would still leave any future label exposed. The label's own text format is the one place that decides how the text is displayed.

For the test I'll use the project's fake vendor, testing::VendorService, rooted in a subfolder of the test folder that I create first. I'll script two endpoints. The createaccount reply is "Account: " followed by kBold and a CRLF, because the store probably parses that prefix and line ending to pull out the name. The checksubexpiry reply is kPicture. Then I'll point the application at the fake through the LYRICADE_SERVICE_URL, LYRICADE_SERVICE_TLS_URL and LYRICADE_SERVICE_CA variables. LYRICADE_SERVICE_TIMEOUT is set to 3 so a misbehaving run fails quickly rather than hanging. These variables leak across tests in the process, so I'll unset all four after Shutdown.

Next I'll start the application without the request server or splash, open the window through SongManagerParts, and give the store customer details. Those are an email, first and last name, and a country index, so sign-in has what it needs. I'll find the "Sign in/Create..." button by its text, not through a private accessor, so the test follows what a user actually does. Clicking it should leave StatusText equal to kPicture byte for byte. That shows the store passes the vendor's text through unchanged, and that any fix belongs in display rather than in sanitizing the data.

After processEvents and a grab of the window, which forces layout and painting where rendered markup would load an image, I'll assert the following. LabelShows finds both kBold and kPicture as literal text. CheckMarkupLabels counts at least two labels, so the new account and subscription labels are really being inspected and the test cannot pass by finding nothing. Resident memory grows by less than 256 megabytes across the flow, matching the existing limit that allows for sanitizer overhead.

Some edge cases need care. The trailing CRLF on the account reply must not end up in the label, or LabelShows would not match. If it does, the parsing needs a look. If the store calls checksubexpiry only on some paths, the test would fail at the StatusText check, which gives a clear signal. I'll also widen the file's opening comment to list the vendor's answers among the doors. The test needs the QPushButton, filesystem, Song Manager and store headers.